The dues tab prints its text receipts on its own. It prints each copy, and when no printer is available it asks whether to save a PDF, then writes the copies one after another onto a single "roll" file. The new cash receipt history screen needs exactly the same behaviour. The print-or-save-as-PDF flow should live in one shared place, so that dues receipts and cash receipts print, fall back to PDF and report errors in the same way.

Today `DuesTab::printReceipt` builds the copies with `qv::printing::duesTextCopies(h, r)` and sends each one to `printTextReceipt`, stopping at the first failure. If any copy fails, it asks `kNoPrinterQuestion` through `dialogs_.ask`. It then suggests a file named "Recibo " plus the six-digit receipt number in the Documents folder. After that it joins the copies with a blank line after each into one roll and writes the roll as a PDF. A failed save gets a message. None of this is specific to dues except the suggested file name. The cash receipt history will also need to print text copies, so copying this block there would make the two flows drift apart.

I'll move the whole loop, the question, the save dialog and the roll building into a helper in `ui/receiptprinter`. Its arguments are the list of copies, a base file name, the `Dialogs` and a parent widget. The dues tab then makes one call and passes "Recibo " plus `sixDigits(r.recibo)`. The helper adds ".pdf" itself. `kNoPrinterQuestion` moves along with the flow, and `QFileDialog` and `QStandardPaths` may no longer be needed here, which is worth a check. The PDF preview branch above stays as it is.

The behaviour must not change. Printing still stops at the first failed copy. Declining the question or cancelling the save dialog still does nothing. The PDF still holds every copy in order, separated by an empty line. A test should check the suggested file name and that the roll contains all copies in sequence.